When the program's own folder cannot be determined, the error log falls back to a bare "ErrorLog.txt". It then gets written to, or deleted from, whatever folder happens to be current. In that case nothing should be written or deleted. The header comment should say so.

GetErrorLogPath returns the configured path if one is set. Otherwise it returns GetProgramFolder() + "ErrorLog.txt". If GetProgramFolder comes back empty, that is just "ErrorLog.txt", a relative name. AppendErrorLogLine would open it for append in the current directory, and ClearErrorLog would unlink a file of that name there, possibly one the log never created. I want GetErrorLogPath to return an empty string in that case so the empty path means "no log". The alternative is to guess some other folder, but that would still put the file somewhere unexpected.

With empty meaning no log, the callers have to respect it. AppendErrorLogLine returns false early on an empty path, which matches how it already reports a failed open. ClearErrorLog still resets its counters and summaryShown, but it skips port::FileUnlink when the path is empty. An explicitly set path is still returned unchanged. The header comment for SetErrorLogPath needs to mention the empty result. Other callers of GetErrorLogPath probably need a look too, for example anything that shows the path to the user. Tests should pin down three things when the program folder is empty: GetErrorLogPath returns "", AppendErrorLogLine with "" returns false and creates nothing, and ClearErrorLog deletes nothing in the current directory.